Skin settings files are often written on systems whose file names ignore letter case. They name pictures like "BG.JPG" or "buttons\BTN.Bmp" when the files on disc are "bg.jpg" and "Buttons/btn.bmp", and a Res_Path of "SKIN" when the folder is "Skin". On a case-sensitive file system none of these are found, so the form silently keeps its built-in pictures. The resource folder and each replacement picture should still be found when only the letter case differs. When a name matches a file exactly, that file should still win.

FormCreate builds the picture folder as g_Var.AppPath plus the normalised Res_Path, with backslashes turned into slashes. It then adds each configured file name to that folder and skips any entry for which QFileInfo(path).isFile() fails. On a case-sensitive file system a single letter of the wrong case makes the picture fall back to the built-in one without any message. The same happens for the folder itself, and then every picture under it is lost.

I want a helper that walks the relative path one name at a time, starting from a folder that ends in a slash. At each step it uses the name as written if it exists. Only when it does not exist does it list the parent with QDir::entryList and pick an entry that compares equal ignoring case. Checking each component with exists first means an exact name always beats a case-only match, as with tut.bmp next to TUT.bmp. Hidden and system entries are included so nothing visible to the exact lookup is missed, and "." and ".." are excluded. If any component has no match, the helper returns an empty string so callers can tell failure apart. I only fall back to this search when the direct check fails, so the common exact case costs no directory listing. For the folder, if the search finds nothing I keep the original path, and the later trailing-slash step still applies. For pictures, the found path must still pass isFile, because a case-insensitive match could be a directory.

A test should cover a mixed-case Res_Path, a nested name with a backslash and different case, and an exact name next to a case variant. It should check that PictureFolder reports the real folder name, that a name with no match stays built-in, and that no dialog is shown.